Path-related errors and feature folder names are handled inconsistently across the code. Each call site builds its own quoted path message with throw_errno. The "specs", ".state" and "state.json" names are also typed as bare literals in several places. Failures on a path should all be reported the same way, and the feature layout should be defined once, so the names cannot drift apart between commands.

In the feature-creation code, next_feature_number reports a failure to open or iterate the specs folder with throw_errno(ec.value(), "'" + path_text(specs_dir) + "'"). create_feature builds the specs path as repo_root / "specs". The same hand-quoted message appears in the process runner's cwd check, the analysis and wiki state managers and FeatureStateManager. The "specs" literal is repeated in stage auto-detection and the command runner. Any change to the message format or the folder name would have to be made in every copy. I will route these call sites through a throw_path_error(code, path) helper in the path_text header. That keeps the quoting in one place and stops callers from choosing between path_text and .string(). I will also use the shared SPECS_DIR, FEATURE_STATE_DIR and STATE_FILE_NAME values from the constants header.

The helper needs a look to confirm it produces the same quoted text that path_text did. Non-UTF-8 path names in particular should still come out readably. Both error checks in next_feature_number need the helper: the one after opening the iterator and the one after the loop. The snippets don't show whether the errors header already includes path_text. The process runner gains the path_text include, so throw_path_error is declared in that header. Tests should pin down that a missing or unreadable specs folder still raises with the quoted path, and that feature numbering under "specs" is unchanged.